In the library settings, clicking "Clear" on the music folder drops the folder and its index at once, with no warning. One stray click throws away an index that may have taken a long time to build. When the folder holds an index, Clear should first ask for confirmation. Cancel or Esc should leave everything as it is. A folder with no index should still clear immediately.

Today the Clear button in the library settings view is wired to a lambda that calls model_.clear() right away. The model already reports whether the folder has an index through holdsIndex(), so I can send the click to a new clearFolder() slot. That slot clears at once when there is no index and otherwise opens a question first. The question is a QMessageBox opened window-modal with open(), not exec(), so the view keeps its event loop and the tests can click through it. It offers "Clear" with a destructive role and "Cancel" as both the default and the escape button, which makes Esc count as cancel. The box deletes itself on close. I keep a QPointer to it so a second click while it is up does nothing, and so tests can reach it through clearConfirmation().

There are a couple of edge cases. The folder may change while the question is open, so I capture folderURL() when I ask and clear only if it still matches when "Clear" is chosen. The informative text includes the path. It is built by concatenation, not as a format string, so the path goes in unchanged. The existing test that clicks Clear now has to confirm. A new test should check that Cancel and Esc leave the folder, the stored default and the path label alone, that confirming clears all three, and that a folder whose first index is still running clears with no question.